When a file cannot be opened or turns out to be damaged, the list of error files names only its path. The reader cannot tell why the file failed, whether it was missing, access was denied, or it was a broken TIFF. The error list should give the reason after the path, on the same entry, whenever one is known. The list of non-TIFF files can stay as it is, since its heading already explains itself. Problems with input paths found before reading should also appear in the error list with their reasons.

Today ComposeFileLines sends both NotTiff and CannotOpen through AppendMessageFile. That function writes the path and the message to the result list, then appends CR LF, a tab and the path to the chosen list. The damaged branch builds the same three pieces inline on state.ErrorFileText. Nothing from read.problem ever reaches these lists, so the cause is lost even when the reader knows it.

I want one place that adds an entry to such a list. It writes CR LF, a tab and the path, then a second tab and the reason only when the reason is not empty. With an empty reason, an entry stays byte for byte what it is now, which keeps the not-TIFF list and any caller without a reason unchanged. It goes in the header with the reason defaulting to empty, because the run preparation code has to use it as well. ListInputProblems writes the stored InputProblems (path plus reason) into ErrorFileText with this same helper, so errors at the path level and at the read level share one format. AppendMessageFile gains a reason parameter. NotTiff passes nothing, with a comment saying the heading is the reason, and CannotOpen passes read.problem. The damaged branch calls the helper with read.problem instead of building the entry by hand.

For edge cases: a reason containing a tab or a line break would blur the columns. That depends on how read.problem is produced and still needs a look. The table output gets a matching reason column in another file.

Tests should pin four things. A CannotOpen read with a problem text yields CR LF, tab, path, tab, reason. A damaged read does the same. An empty problem yields no trailing tab. NotTiff entries never carry a reason, even when read.problem is set.